The outside SVG check passes documents that JUCE then draws from non-finite numbers or overflowing ints. A chain of transforms that fits in doubles can overflow in the floats JUCE composes it in. Linear gradients flattened or shrunk by their transform, drawn over a shape of almost no width, or starting far from the drawing, and radial gradients with huge radii, all lead to infinities or int overflow at fill time. The check should refuse these. It should still take ordinary gradients as drawing programs write them, and it should reckon an arc's extent consistently with the bounds JUCE computes.

Today the check reads each transform in doubles and only asks at the end whether the composed result is finite. JUCE reads every argument as a float and composes the steps in floats. So six steps of scale(1e7) overflow for JUCE and not for the check, even if later scale(1e-7) steps would bring a double product back into range. I want the check to mirror JUCE here. It should read each argument as a float, build each step from floats, and after every composition ask whether the result is still bounded, refusing at the first step that leaves float range rather than judging the total. A test document with exactly that chain, wrapping a zero-sized rect next to an ordinary one, pins this down as refused.

Gradients are the bigger gap. JUCE builds a linear gradient's end point in floats by dividing by the square of the normal that the gradient's transform gives it. A flat matrix, a vector of 1e-24, scale(1e-30), or a matrix flat only after rounding to floats can make that square zero. The result is a gradient drawn from infinities. The check needs a minimum span for the vector along each direction JUCE may keep, and a cap on how unevenly the transform stretches, so the normal's square keeps some bits. Two cases must stay accepted: a gradient of equal points through scale(0), which JUCE treats as a single colour, and a radial gradient flattened by scale(0 1).

The linear filler also counts each pixel's place along the gradient in ints, from the gradient's start. A start far from the drawing overflows, so I limit how far beyond the drawing, fitted into 256 pixels, a start may lie. A start a hundred drawings away must still pass. Radial fillers use doubles, but the colour table is sized from three times the length in pixels, in an int, so the radius needs its own cap. Percent coordinates are taken against the view box, or else the document's size, so the check has to read that size up front.

Some of this depends on the bounds JUCE gives a shape. For an arc, JUCE takes the bounds of the points it actually draws, while the check's outline allows for the whole bulge. I need both an outer bound and a "sure" inner bound. Then a gradient across an arc of almost no width is refused, and work limits sized from the drawing are not loosened by an arc's wide reach. A negative rx puts JUCE's corner points outside the rectangle, breaking those bounds, so that should be refused too.

For tests, I compare readPathData's outline against juce::Drawable::parseSVGPath bounds on a set of arcs. These include all four flag combinations, radii scaled up to reach the end, a turned ellipse, a tiny bulge on a huge radius, a very short arc, a near-full circle, and a relative mixed path. The check's outer bounds should contain JUCE's, and its sure bounds should lie within them, with a small relative slack.

A second parameterised test parses each gradient document, asserts acceptance or refusal, and for accepted ones builds the Drawable. It then walks every DrawablePath's fill and stroke fill and requires every gradient point and transform entry to be finite. Its cases include real-world linear and radial gradients from drawing programs, so the new limits are shown not to refuse ordinary files.